The dialog model parts hold too little to load and save real dialogs. Visibility conditions drop their rule, object properties keep only a flag word and none of the three property sets, and state-key owners keep no keys. Conditions cannot produce their runtime instances. Node criteria cannot list the node kinds they match. Several choice and folder types are still placeholders in this header. A timed condition also starts at zero seconds. I want these parts to carry, copy, own and stream their data the way the engine does, so that dialog resources round-trip and the runtime can work from them.

Right now DlgVisibilityConditions carries only its flags, its downstream conditions, mbDiesOff and the script text. Its comment says the rule behind flag bit 0, and the custom Serialize and object-state check that store it, belong to the dialog work. DlgObjectProps is just a Flags word, and DlgStatePropKeyOwner is an empty polymorphic shell. DlgCondition has no path to a runtime instance, and DlgNodeCriteria can test one node but cannot report which node kinds pass. At the bottom of the header, DLG_PENDING stamps out DlgChoice, DlgChoicesChildPre, DlgChoicesChildPost, DlgFolderChild and DlgNodeChoices as pending meta types. Any stream that contains a rule or a property set therefore loses data.

For visibility I am adding an owned Rule pointer. The rule exists only while mFlags bit 0 (kFlagHasRule) is set. GetRule makes it lazily: it attaches the game-logic property set when GameLogic has one, clears flag value 2, sets 4, and always sets bit 0. HasRule(nonEmpty) checks bit 0 and, when asked, that the rule is not empty. The default copy would share the pointer, so I am writing the copy constructor and assignment by hand. The copy constructor starts a fresh WeakPointerID rather than taking the source's weak slot. Assignment guards against self-assignment, reuses or frees its own rule and deep-copies the other's. The destructor deletes the rule. Serialize and the object-state check become custom operations. They write the rule only while bit 0 is set, skip an empty rule as though it were absent, and put the object back afterwards so writing never changes it.

DlgObjectProps gets three owned PropertySet pointers, one per category 1, 2 and 4, with the category number doubling as the flag bit. Slot maps a category to its pointer. HasProps answers false for any other number, and GetProps returns null for one. Copy builds independent sets with the same keys and values. I am keeping raw owned pointers rather than shared handles, because a copied node must not share author data with its source. The parents of a set come from the owner: DlgObjectPropsOwner gains a pure virtual CollectPropGroups, and RefreshParents uses it for categories 1 and then 2. Because the method is pure, every owner class has to implement it. Those classes still need a look, probably in the node and child headers. A set is made only when there is a parent to attach. CollectLanguageResources walks the sets in category order and reads own keys before the parents'.

The smaller pieces follow from the same goal. DlgObjIDOwner gets GetID and RenewID accessors. DlgObjIDAndDlg pairs an id with its Handle<Dlg> and has its own description. MakeDlgStateKey builds a state key from the id's 64-bit value as a symbol, concatenated with a suffix. DlgStatePropKeyOwner keeps a Map from key id to symbol, with 256 reserved for the died-off key. DlgCondition::CreateInstance looks up a creator in DlgInstanceFactories by concrete class description. It returns null when there is none, so the model does not depend on the runtime above it. DlgNodeCriteria::CollectMatchingNodeTypes clears its output, then tests each registered prototype in registry order. The DlgConditionTime default for mSeconds changes to 1.0.

Deleting the DLG_PENDING block means real definitions of those five classes must exist elsewhere, probably in the node kinds header, and the type registration must still find them. This header also needs Map, PropertySet, Handle and vector, plus forward declarations of LanguageResProxy and DlgConditionInstance.

Tests should check that a copied DlgVisibilityConditions or DlgObjectProps owns separate objects, and that writing an empty rule leaves bit 0 and the object unchanged. A stream that carries a rule and all three property sets should round-trip. GetProps(3) should return null, and CollectMatchingNodeTypes should empty a prefilled set first. The fuzz seeds should include filled visibility rules, property sets and conditions of two classes.